Every reload of the expense grid resets the whole model, even when only the data changed and the columns stayed the same. This happens after each store, refresh or filter. The grid then rebuilds all of its rows, which gets slow with many expenses and likely loses view state such as selection and scroll position. A reload that keeps the same columns should only grow or shrink the row count at the end and repaint the cells. A full reset should still happen when the set of columns actually changes.

Right now Reload wraps all of its work in beginResetModel/endResetModel. It sets FRows from RecordCount (or 0 when the table is inactive), then looks up each column in FieldNames to fill FFieldIndex and FNumeric. So a reset happens every time, even when nothing about the columns moved. Views treat a reset as "forget everything", and that is where the rebuild cost comes from.

My plan is to compute the new field indices, numeric flags and row count into locals first, then compare the indices and flags with the stored arrays using std::equal. If the columns differ, I still do a full reset and copy the new values in, because headers and cell formatting depend on them. If the columns match, the only structural change can be the row count at the end. In that case I emit beginInsertRows or beginRemoveRows for the tail and update FRows between the begin and end calls. After that I emit dataChanged over the whole grid for DisplayRole, because any row may now hold a different record after a sort, filter or refresh. I considered working out which rows actually moved, but the table doesn't expose that here, and a single dataChanged costs no more than a repaint.

Edge cases: going from zero rows to some rows, or back to zero, goes through the insert and remove paths. I skip dataChanged when FRows is 0 so I never build an invalid index. An inactive table gives all -1 indices, so a later open will still reset. A test should check that a same-columns reload sends rowsInserted or rowsRemoved plus dataChanged and not modelReset, and that a column change still resets.